Attribute names on host-side collaborators such as the settings object (OUTPUT_WIDTH, FPS, INPUT_SAMPLE_RATE), control messages and audio chunks are written as raw string literals across the runtime. A rename or typo can slip through unnoticed. I want each such name spelled in one place so every reader agrees on it.

In get_first_frame the runtime passes the width to graph.get_first_frame by reading attrs::settings(self).attr("OUTPUT_WIDTH") with a literal string. The same literal also appears in set_model, where it feeds set_output_size. FPS and INPUT_SAMPLE_RATE are spelled out separately in init, the audio helpers and the frame loop. Control fields such as action, target_video, force_action, audio and end_of_speech are read the same way. So nothing ties the two OUTPUT_WIDTH reads together, and a misspelling only shows up at run time as an AttributeError.

I'll add a shared header of small accessors, grouped by collaborator (setting, message, chunk, graph), and include it in each file. Here that means calling setting::output_width on the settings object. I'm using accessors rather than just named constants because most sites only read the value. For sites that assign or need the bare name, such as clearing action or attr_or_none with kInputSampleRate, I'll also expose the name as a constant. Behaviour must not change: a test should check that get_first_frame still passes the settings' OUTPUT_WIDTH through unchanged, and that missing settings still fail the same way.